The main window's toolbars show only text labels, so they look crude next to other desktop programs and take up a lot of room. The buttons should show icons from the user's desktop icon theme, and each button's name should stay available as a tool tip. A button whose icon the theme does not have should still show its text, so no button turns blank. Also, the Help button on the toolbar opens the About box, and the "Tovak Help" menu item does nothing. Both should open the program's help.

Right now BuildToolBars creates every QToolBar with Qt::ToolButtonTextOnly. AddWindowButtons and the local command lambda in BuildToolBars put plain text actions on those bars. Actions that aren't wired up yet are disabled and get a tool tip of their text plus the kNotYet note. Nothing sets an icon anywhere, so the bars are all words.

I want icons from the desktop theme, not bundled images. A theme follows the user's look and needs no art in the project. The mapping from a button to a theme icon name should live next to the toolbar table. So I'll call ToolBarIconName with the action's objectName, probably alongside ToolBarRows, and the form doesn't hard-code names. An empty name means no icon is planned for that button, and the action is left alone.

Both places that add toolbar actions need the same handling, so I'll write one small helper in an anonymous namespace and call it from AddWindowButtons and from the command lambda, just before addAction. It asks QIcon::fromTheme for the name and sets the icon only when the result isn't null. I switch the bars to Qt::ToolButtonIconOnly instead of text-beside-icon because the point is compact bars. In icon-only mode a QToolButton whose action has no icon falls back to its text, so a missing theme icon still leaves a readable button. I'll still check that fallback on a desktop with a sparse theme.

Tool tips need care. By default QAction's tool tip is derived from its icon text, and that is what the user now needs to identify a button. The disabled "not yet" actions already carry a longer tool tip, which must not be overwritten. So the helper sets the tool tip to the action's text only when it is empty or still equals iconText(). I call the helper after the disabled branch so those explicit tool tips are already in place and keep their wording. An action whose objectName has no mapping never reaches the tool tip line, so it keeps whatever it had.

The help wiring is a separate fix in the same file. The Help toolbar button calls ShowAbout, and the TovakHelpMenu item passes nullptr. Both should call ShowHelp, which this form needs to provide. From the other changes it probably uses a QTextBrowser and QUrl and translates the window, but I still need to check its declaration in the header and its body. I add the QIcon include for the helper.

Tests should pin down three things. After Startup, every toolbar reports ToolButtonIconOnly. The HelpButton and TovakHelpMenu actions open the help window, not About. A "not yet" button keeps its kNotYet tool tip, and an enabled button's tool tip equals its text. Checking that an icon is actually set depends on the test machine's theme. So a test should assert tool tips and button style rather than icon presence, or use a fixed test theme if the suite already sets one.